The application's identity (its name, version and package identifier) is hard-coded in several places: the backup file, the data folder path, the Wi-Fi snapshot, the window title and the invitation message. These copies can drift apart. They should all come from one shared definition so they stay consistent.

Today the backup code keeps its own constant, kApplication, set to "com.tavrim.domelia", and writes it into the "application" field of the exported content. The data folder path spells out the same package identifier and the "TAVRIM" brand literally. The invitation module holds its own kApplicationName, the window config defaults its title to the same string, and the host has a separate app_identity header. Changing the package identifier in one place would leave backups tagged differently from the data folder. That would probably confuse any restore check that compares the "application" field.

I want a core identity module that exposes the application record (nom, version, identifiant_paquet), the editor brand, and the database file name. Every caller reads from it, and the local constants go away. It has to live in core, not host, because both the backup and invitation code are core and must not depend on host headers. The window title loses its default, so main has to set it explicitly. The restore path probably still compares against the old literal somewhere and needs a look. A test should confirm that an exported backup's "application" field equals the identity's identifiant_paquet. The value should stay "com.tavrim.domelia" so that existing backups still restore.